Some recorders, such as consoles, write a long take as files like 00000001.WAV, 00000002.WAV, whose names say nothing about belonging together. Today the splitter only joins files whose names follow the recorder's take scheme, so such a take cannot be split as one recording. Users want to pick or drop several files and have them read, in order, as a single take.

Today a take enters the worker only through SetStartFile. That takes one path, and when ParseTakeName recognises the recorder's naming it finds the followers itself. Later, BuildTakeFilePath and OpenFollowerFile rebuild each follower's path from SourceFilePath, StartSubNumb and the file number. When a name has no take scheme, MainNumb stays negative, SubCount is 1 and OpenFollowerFile returns 0. There is no way to hand the worker an explicit list. I'll give SplitEntryInfo a GivenFilePaths table of kMaxTakeFiles paths, owned by the worker and null for recorder takes, and add SetTakeFiles(index, paths, count). The start-file logic moves into AddStartFile with a findTake switch, so the first given file gets the same checks without the name-based search, and AddGivenFiles checks the rest.

Stretching the name parser to guess such joins is the wrong approach. Names like A101_1_1.WAV, A101_1_2.WAV may be channels of one take, so only the user can decide. For given files, BuildTakeFilePath returns the stored path and has no recorder-case spelling. A later file that can't be read or has another format refuses the whole take and empties the slot, with GetAddFailureDetail naming it, instead of the early-end warning. AddStartFile must free a previous table. The command line numbers given files from 1 for --end, and the controller shows "name + N files".

Tests should pin down:
- count below 1 and above kMaxTakeFiles are rejected
- a mismatched later file fails the take and leaves the slot empty
- the files are read in the order given
- reusing a slot does not leak the old table